When a partition is renamed and its files folder moves to the new name, but writing the partition table then fails, the table still uses the old name. The files now sit under the new name, and no listing reaches them. A failed rename should leave the files where the old name finds them.

Today renamePartition releases the partition, renames its folder from partitionFolder(from) to partitionFolder(to) if that folder exists, sets the entry's name, and returns saveDisk(disk). If saveDisk fails, the rename reports an error, but the folder has already moved. The table on disk still names the partition `from`, so its files are stranded. Other parts of the project now try to make a failure mean "nothing changed". This path breaks that rule.

I keep whether the folder existed in a `moved` flag. If saveDisk returns a negative result and the folder was moved, I rename it back. If the move back also fails, I can't do much, so I use warnOnce keyed on the target name to say where the files are. I still return saveDisk's error either way. I don't reset the in-memory name, which still says `to`. Whether a caller reads disk.parts after a failure probably still needs a look.

A test should make saveDisk fail and check that the folder is back under the old name. It should also cover a partition that never had a folder.